The C++ sources don't match the project's formatting style. Include blocks aren't sorted, trailing comments use one space before `//` instead of two, and long expressions are wrapped inconsistently. This makes diffs noisy and reviews harder. The sources should be formatted uniformly with the project's formatter settings, with no change in behaviour.

In this ramp file, `effects/signal_guard.h` is included before `core/numeric.h`, out of alphabetical order. The `kRampStep` comment and both closing namespace comments have a single space before `//`. The `rampEntry` expression is wrapped at a different point than the formatter would choose. The same drift shows up in the reverb, effect chain, distortion, table and preset headers, and in test helpers. So this is a tree-wide pass rather than a fix to one file.

I'm running the formatter over the tree instead of hand-editing selected spots, so every file follows the same rules and future runs leave no leftovers. The key constraint is that nothing semantic changes. In `rampEntry`, only the line breaks move; the casts to double, the `k + 1` factor, the multiplication order and the single rounding through `roundToFloat` stay as they are. Reordering the includes should be harmless, but it's worth a quick build to confirm no header depends on being included first. Existing tests on ramp and reverb output should still pass bit-exactly. No new tests are needed.